The file-chooser tests point the documents-folder hook at their own temporary folder but never put the previous hook back. Once the base scene test stops guarding that hook, later tests could call a hook tied to a finished test. Each test should leave it as it found it.

Right now `SetUp` saves `FieldScene::fileChooser` and then sets `FieldScene::documentsFolder` to a lambda that captures `this` and returns the fixture's Documents path. `TearDown` restores only the chooser. Until now that went unnoticed because the `SceneTest` constructor saved the hook, blanked it, and its destructor restored it. That guard is being dropped from `SceneTest`, and so is the `Screen` override. So this fixture has to clean up after itself. Otherwise the global keeps a closure over a destroyed fixture and a folder that has already been deleted.

I'll save the hook in a `std::function<std::string()>` member, right next to `savedChooser` and before `SetUp` replaces the hook. I'll restore it in `TearDown` next to the chooser and before `Editing::TearDown`, so both hooks come back together. A test should pin down that after this fixture finishes, `documentsFolder` is the same hook it was before it started.